The player's edit features (trim markers, the trim button, cropping, saving edited copies) reach the session through the toolbar panel, using calls like `window.Toolbar().Controller()` and `Toolbar().SettingsStore()`. The toolbar panel is being slimmed into a plain view that only forwards clicks to its commands, so it will no longer own the controller or the settings. The edits object still has to get the player, know whether a recording is running, and read the recorder flags when it saves. It should also keep the trim button at the right end of the toolbar when the toolbar resizes.

Today `TPlayerEdits` takes only the main window. Everything else it reaches through that window. `Player()` returns `window_.Toolbar().Controller().Player()`. `CanEdit()` checks `window_.Toolbar().PlayerControlsVisible()` and `window_.Toolbar().Controller().Recording()`. `Save()` builds its flags from `RecorderOptionsFrom(window_.Toolbar().SettingsStore())`. The toolbar header in the same reshuffle drops `Controller()` and `SettingsStore()`, and the panel no longer holds a controller or a settings store. So all three calls stop compiling. The edits object needs those two collaborators from somewhere else.

I could add new getters on the main window. That would just move the tangle up one level. Instead, the session that now owns the controller and the settings can pass them in. The constructor gains a `TToolbarController&` and a `const TSettingsStore&`, stored as `session_` and `settings_`. `Player()` and the recording check then go through `session_`. The save reads `settings_` directly. A const reference is enough because the edits object only reads flags. The toolbar itself is still reached through `window.Toolbar()`, but I already keep it as `toolbar_`. So the constructor and `CanEdit()` should use that member instead of reaching through the window again. `PlayerControlsVisible()` stays on the panel, since it is view state.

The trim button's placement is a small magic number here. It uses a private `kButtonSize = 18`, a gap of 1 from the right edge, and a top of 6. The first two of those numbers appear in both the constructor and the resize branch of `eventFilter`. The panel now includes a geometry header for its own layout constants. Keeping a second private copy of toolbar layout in this file invites drift. I'll use the shared constants `kTrimButtonSide`, `kTrimButtonRightGap` and `kTrimButtonTop` from `session/toolbar_geometry.h`. Both the placement and the resize move should compute the same x from them. Their values need to match the old 18, 1 and 6, or the button shifts. I need to check that when I define them.

The player's frame callback also changes shape elsewhere. `OnFrame` now hands the frame by const reference instead of by pointer. The chaining lambda that wraps the previous `OnFrame` has to take `const TBitmap&`. Anything inside it that passed the frame on as a pointer, or tested it for null, needs a look. A reference can't carry the old "no frame" case, so if some caller used to pass null to clear the view, that path now lives somewhere else. I should confirm that before relying on it.

The other call site is whoever constructs `TPlayerEdits`, probably the new session root that builds the window, panel and controller. It has to pass the controller and settings in. Ordering matters: the edits object holds references, so the controller and settings must outlive it. The edits object is parented to the window as a QObject, and `eventFilter` runs during window destruction. That filter only touches the watched widgets, not the session or settings. Still, the session root should tear down in a way that doesn't leave the controller dead while edits can act.

For tests, the app tests now build a `TSessionRoot` and reach the controller through it. I'd want them to cover a record-then-trim flow: the edit is refused while `Recording()` is true, and is allowed once a GIF with frames is loaded. The saved trimmed copy should carry the recorder flags from settings. After a toolbar resize, the trim button's x should still equal the toolbar width minus side minus gap.